Several of the calculator's buttons cannot be reached from the keyboard at all: double zero, clear entry, the three memory buttons (add, remove the row, clear the list), About, minimise and close. F1 currently does nothing. Keyboard-only and screen-reader users therefore cannot use those functions. Every button should have a key that clicks it exactly once. The keys are Ctrl+D, Ctrl+E, Ctrl+M, Ctrl+R, Ctrl+L, F1, Ctrl+H and Ctrl+Q. They should work only with exactly that modifier, so other combinations click nothing and Alt stays with the window system. Each button's tooltip should name its key.

The window-keys test walks a table of key presses and expects each one to click a given button, or nothing. Today it lists F1 with no modifier as clicking nothing, and no row at all touches the buttons the key table leaves out. That matches the code: those buttons have no key. The key table matches on the virtual key and ignores modifiers, so I can't put Ctrl+M there without plain M also matching. These buttons need their own small table that matches the modifier exactly and rejects Shift or any other modifier. It must also stay clear of every key the key table already claims, because that table would take the key first. A compile-time check for both conditions, plus one button per key, keeps that honest.

In the test, the interesting cases are the near misses. Ctrl+Shift+M, M alone, Shift+F1 and Ctrl+F1 must all click nothing. Alt+M must also click nothing, since Alt belongs to the window system and its menu access. These rows go into the same table, focused on both the tape and the display, so the keys are shown to work wherever focus sits. The existing Ctrl+Insert, Ctrl+Z and Ctrl+Shift+Z rows stay as they are. They confirm the new keys don't disturb copying, undo and redo.

Minimise and close can't sit in that table, because they take the window away and would break every row after them. I test them last. Ctrl+H goes from the tape and should click the minimise button. Then I call showNormal, make the window active again and wait for it, asserting activation so a flaky window manager fails loudly rather than silently. Ctrl+Q then goes from the display and should click IDCANCEL, after which the window must no longer be visible.

Beyond this file, the tooltip builder has to fall back to the new table for its label, such as "Ctrl+M". The window test that checks tooltips should then expect every button to have some key. The window menu's own shortcuts are a separate matter: Alt+Space, the Menu key and Shift+F10, none of which the new table uses.